The boss script tables are hard to read and hard to review. The formatter packs several ScriptEvent entries onto each line, so one line mixes events at different ticks, and the grouping shifts whenever an entry is added or removed. I want each script table to show one event per line, in timer order. That line-per-event layout should survive the formatter, so that diffs of a boss's timeline stay small and easy to follow.

In this file, the mid-boss SCRIPT array holds fifteen events. They go from {0, 0, ON, WAVE} to {800, 800, OFF, BURST}, and clang-format fills them three to a line. When I want to know what happens at 200 or 230, I have to scan across columns. Adding one event reflows every line after it, so a small timing change shows up as a large reformat. The same packing shows up in the other bosses' tables, including the BossOne script, the BossFour script and a CYCLE_SCRIPT table. In CYCLE_SCRIPT a trailing comment already breaks the packing halfway through.

Putting a trailing comma after the last element won't fix this, because the array already has one and clang-format still bin-packs it. Changing the project-wide bin-packing setting would affect every other initializer list, which is more than I want to change. So I'll put each event on its own line and wrap the array in clang-format off/on guards, so the formatter leaves it alone. The entries and their order must stay exactly as they are, because order matters at equal ticks, such as the DO before the ON/OFF pair at 200 and at 230. It's purely a layout change. The check is that the table contents don't change and that running the formatter doesn't repack them. I'll apply the same treatment to the other script tables.